The command-line code keeps private copies of the same small helpers in several files: the base name of an input path, the "qvshx:" error print, and number formatting. Source parsing also hand-rolls line and comma splitting. Each should exist once and be shared, so the copies cannot drift apart.

In this file and the render/measure command file there are identical anonymous-namespace copies of baseName, which returns "standard input" for a standard stream and otherwise the text after the last '/', and of fail, which prints "qvshx: <message>" to err and returns 1. The render file also has its own num, which formats with "%.9g". The shp source parser has splitCommas plus a hand-written loop that splits text on '\n'. I want to drop all of these private copies. The CLI helpers go into a shared cli_util.h, and the string splitting (splitLines, splitTrimmed with a separator) goes into a text utility. I am making them shared functions rather than macros or a base class because they are stateless. num becomes floatText.

The layout description also moves. It goes out of the layout source's comment and into a shx_layout.h header, with docs/file-layouts.md holding the byte offsets. The tools and tests that used that layout through shape_font.h now need to include shx_layout.h, so each of those files gets the extra include. Behaviour must not change. A test should pin down the exact error prefix and "standard input" naming, the "%.9g" output in measure, and that CRLF handling and the trimming of empty comma fields still give the same parse and diagnostics as before.